When an EQ question plays on a material excerpt, its reference and its target should come from one matched rendering of the pair. Asking for the reference twice should give the same audio each time. A different question on the same excerpt must not get a stale target.

Today the EQ material renderer calls renderEQChangePart separately for each part. So the reference and the target of one question are each rendered from scratch, and every replay pays that cost again. The core's renderEQPair produces plain and changed together from one matching. I want the material choice to render that pair once and serve both parts from it. I'll keep the last pair in Shared, keyed by the excerpt's address and the question, and guard it with a mutex. I also keep the excerpts vector alive alongside it so the pointer cannot dangle. I prefer a single cached slot to a per-question map, since playback moves through one question at a time. When the question's change cannot be derived, the renderer throws invalidParameters. The cache also needs Question equality and an include for EQQuestion.

The test should pin down three things. Asking for the reference again after the target returns the same plain buffer. A question whose first band gain becomes -6 gets a different target of the same size, which rules out a stale reuse. A question without bands still falls through to the inner renderer.